Today, Read, Open, Load Default or a remote read silently overwrites any fields the user changed on screen, so unsaved edits are lost without warning. Users want to be asked first whether to save, discard, or cancel. They also want a personal history of every configuration read from or written to a modem, and of the one a link test keeps.

FormSettings holds the per-front-end switches. One of them, guardKeptConfigurations, is already off by default and turned on only by the window, because the command line handles kept configurations in its own words. I mean to follow the same pattern with two new booleans. askBeforeDiscard guards Read, Open, Load Default and a remote read against replacing changed fields. keepHistory records each configuration read, written or kept by a link test in the user's history through files/ConfigHistory.h. Both default to false, so the command line and the existing tests of the documented flows behave as they do now. The window reads askBeforeDiscard from ui/askBeforeDiscard, which defaults to on, and turns keepHistory on.

The form needs setters for both flags so that tests can switch them. It also needs a baseline of field values to decide what counts as changed. The message boxes need a Save/Discard/Cancel choice, and dismissing the box should count as Cancel. Tests should pin down several things. The baseline moves on Read, Write, Open and Save. A field typed back to its old value no longer counts as changed. A field edited while a write is under way stays changed. History tests should point XDG_DATA_HOME at a folder of the test's own.